In the tree right-click menu, the "launch edit program" and "launch video program" entries and the upload-picture item are not enabled to match what the selected node is. The menu should enable the edit launcher for pictures that have an edit program configured, enable the video launcher for videos that have a video program configured, and disable upload whenever the video launcher applies. Today these items can end up enabled or disabled against the node's real state, so the menu misleads users.

Right now TreePopupCaptions sets the enabled state of the per-slot Vaunch items from t.videoProgram[k]. UploadPicture, though, hangs off a separate launchVideoEnabled flag in TreePopupState that the caller has to fill in. Nothing in the function sets LaunchVideoProgram or RaunchEditProgram. So those two items are probably left to callers or to stale state, and the flag can drift from the program arrays it should reflect. I'll drop launchVideoEnabled and work everything out from the five launchProgram and videoProgram slots. RaunchEditProgram is enabled when the node is not a video and any edit slot is set. LaunchVideoProgram is enabled when the node is a video and any video slot is set. UploadPicture is the inverse of that video-launch value. Any code that still sets launchVideoEnabled needs a look, because the field goes away.

The tests should pin down several cases. A picture node with edit programs has RaunchEditProgram and UploadPicture enabled. A video node with no video programs has LaunchVideoProgram disabled. Once videoProgram[0] is set, LaunchVideoProgram and Vaunch0 are enabled and UploadPicture is disabled.